Across the test helpers that build ELF, Mach-O and PE images, the local variables and parameters holding an image description are all named `spec`. In tests about binary formats, "spec" is easily misread as the file-format specification itself. Comments such as "in spec order" or "the section offsets an image spec will get" make this worse. I want a consistent, clearer name for these image descriptions in the ELF tests and the shared builder helpers. The test image types keep their names, and behaviour must not change. The goal is readability only.

Right now every helper that assembles a synthetic test image takes or declares a variable called `spec`. That includes the ELF test file's `offsetsOf`, `small`, `dataImage` and the tests that lay sections by hand, as well as `BuildElf` itself, `BuildMacho`, `SmallMacho`, the PE `changed` helper and several PE tests. The variable is always an `ElfImageSpec`, `MachoImageSpec` or `PeImageSpec`. It is the layout we hand to the builder: machine, bitness, sections or segments, and extra content. It is not a description of the format. Yet the tests constantly talk about what the format requires, so "spec" reads ambiguously next to them.

I'll rename these locals and parameters to `plan`. It fits what the object is, an arrangement of sections that the builder turns into bytes. It is also short, which matters for one detail. Some section initializers wrap onto a second line, for example in `SectionTypesDecideWhatHappensToPlaces` and in the x86 scanner test. Those continuation lines are aligned under the opening brace after `spec.sections = {`. Because `plan` has the same length as `spec`, that alignment survives untouched. I'd rather not reflow those literals.

I'm deliberately not renaming the types `ElfImageSpec`, `ElfSectionSpec`, `MachoImageSpec`, `MachoSegmentSpec` or `PeImageSpec`. They are probably referenced in many more places, and the type name in a declaration already says what it is. The confusion comes from the bare variable name in expressions like `spec.sections[3].bytes`. The loop variable `section` in `BuildElf` stays as it is too. Alongside the code, the comments need the same treatment. The `offsets` field comment in `BuiltElf` says "in spec order" and should say "in plan order". The comment on `offsetsOf` should speak of an image layout rather than an image spec.

The rename has to be complete within each function. Several functions use the variable more than once. `dataImage` computes `offsetsOf` before overwriting `sections[1].bytes` and then appends extra sections. The relocation-types test builds twice from the same description. The x86 scanner test calls `BuildElf` once for the text offset and again inside the loop. A missed occurrence would simply fail to compile, which is a useful guard. Before renaming I still need to check that no function already has something named `plan` in scope that the new name would shadow or collide with.

Beyond the files I'm touching directly, I should search the rest of the test tree. Other helpers or tests that declare a `spec` of one of these image types should follow suit, so the convention stays uniform. Any remaining comment that means "the image description" by "spec" should change too. References to the actual format documentation must stay as they are.

No test needs to change in intent. The existing suites for ELF headers, relocations, sections, the x86 scanner, Mach-O and PE should build and pass exactly as before, since every builder call receives the same values. If anything about the produced images differed, such as the offsets or the header fields, that would signal a mistake in the rename rather than a behaviour change to accept.